When Snap gets no picture, the user is often not told, or is told the wrong thing. With a USB camera that returns an empty image, nothing appears at all. With the wireless camera at its large sizes, a refused request always says "Saving, please wait!", even when no earlier photo is on its way and the link is simply down. Time-lapse and timed-capture series also lose track of missed shots. Every missed photo should give the right notice, store nothing, and let a running series carry on without counting the miss.

Today `takePhoto` has two paths. For the wireless camera above 1920 wide, a false return from `takePicture` clears `timelapsePending` and always shows "Saving, please wait!". Otherwise `camera->image(effect)` goes to `saveCapture`. That function clears `timelapsePending` and returns without a word when the picture is null. Only the `sgCaptureImage` lambda in `startCamera` checks for a null image and shows "The photo could not be taken.", so only a late wireless picture that failed gets a notice. A null image from the USB path is dropped in silence. A refusal caused by a dead link is reported as if a photo were being saved.

I want one place that handles a photo that got no picture. A new `missPicture(bool tellUser)` will clear both pending flags and show the could-not-be-taken notice when asked. It will log the miss with qDebug, saying whether it was a time-lapse or timed shot. For a time-lapse shot it will call `timelapseFrame->missShot()`, so the series knows its frame never came. Putting the null check at the top of `saveCapture` means both the USB path and the delayed wireless path reach it. That lets the `sgCaptureImage` lambda shrink back to a plain `saveCapture(image.copy())`, and the notice cannot be shown twice. The check also requires `imageThread`, so with no photo thread things go on as before: flags cleared, nothing shown.

On a wireless refusal I can tell the two causes apart by asking `isPhotoPending()`. If an earlier photo is still on its way, "Saving, please wait!" is right and `missPicture(false)` just closes the request quietly. If not, the link is down and `missPicture(true)` shows the could-not-be-taken notice. On success `takePhoto` returns early, as before, and waits for the picture to arrive.

The timed capture should count only shots that actually have a picture. I'll add `takeTimedPhoto`, which sets a new `timedShotPending` flag and then calls `takePhoto`. `saveCapture` reads that flag and calls `timerCaptureFrame->countShot()` only after the task is handed to `imageThread`. A miss leaves the count alone, so the series' next tick takes the shot again. The flag needs a default of false in the header, `takeTimedPhoto` needs an override declaration, and the timed-capture code should probably call it instead of `takePhoto`. I still need to check that `countShot` and `missShot` exist with these meanings on the frames.

The test should run one Snap with a null picture in three cases. For the USB camera and for a wireless link that is down, expect "The photo could not be taken.". For a wireless photo still on its way, expect "Saving, please wait!". Each case should also check that the camera was asked the right way (`takePicture` versus `image`), that the notice is visible, that nothing was queued to the photo thread, and that no list row or file appeared. A scope guard should restore `wifiCameraMode` and `cameraResolution`.